On Linux, file names with characters outside Windows-1251 cannot be opened, listed or saved correctly. Emoji, CJK, many accented letters and names that are not valid UTF-8 all count. A backslash inside a name is also treated as a folder separator. Every path should go to and from the system exactly as its bytes are, with no character replaced. The key store must go on naming its entries in Windows-1251 as it always has, and must not let two files share a key. A key folder left over with wider access should end up owner-only.

Today every path entering the POSIX file system goes through nativePath. That function takes the string as Windows-1251, converts it to UTF-8 and turns each backslash into '/'. Whatever comes back out, such as listFolder names, the tempPath from createTemp and the result of resolve, is converted back with utf8ToCp1251. makeFolders, setCurrentFolder, copyPermissions and the rest do the same. So the program only reaches files whose names fit Windows-1251. A name with an emoji or a CJK character comes back from listFolder with lossy replacements and cannot be opened again. Raw bytes such as "caf\xe9" are read as Windows-1251 and turned into a different UTF-8 name. A literal backslash in a name is read as a separator.

The cause is the choice of Windows-1251 as the program's internal path form. I could patch the conversion to escape the characters it cannot handle, but it would still never round-trip bytes that are not UTF-8. The clean fix is to make paths the operating system's own bytes and pass them straight through. I will drop nativePath and both conversions from this file, and update the header comment to say that paths are the system's bytes. joinPath then only treats '/' as a separator. pathInFolder no longer recognises drive letters or a leading backslash, so only a '/' prefix counts as absolute. In resolve, the fallback when readlink fails simply returns current. The old special case that returned the caller's original path is gone, because nothing is converted any more.

The key store is the one place where Windows-1251 must stay, since its stored names have always been that encoding. I will move the conversion there. It will use an exact conversion, and a path with no exact Windows-1251 form is neither saved nor looked up. A lossy conversion would make "café.btn" collide with whatever name its '?' form matches. It could also make it match "cafГ©.btn", whose Windows-1251 bytes are café's UTF-8. The default store path is no longer converted, and writeStore looks for the folder with rfind('/') only.

While I am in the folder code, I will add a small makeOwnerOnly function. makeFolders only applies 0700 to folders it creates. A key folder made earlier with 0755 would stay readable to others, and its file names show which files have keys. makeOwnerOnly stats the folder and fails if it is not a directory. If any group or other bits are set, it chmods the folder down to st_mode & 0700. writeStore calls it after makeFolders succeeds.

The edge cases to watch are these. makeFolders now recurses on path.substr without a conversion step. createTemp's tempPath is taken straight from the mkstemp buffer. replace still finds the folder to sync through the last '/' in target. listFolder still opens "." for an empty folder and still lists regular files only. Other callers that build paths with backslashes, or that assumed Windows-1251 input, probably need a look.

The tests should pin this down. The old Cyrillic test becomes a loop over "Тальск.btn", a name mixing é, an emoji, a backslash and CJK, and the raw bytes "caf\xe9.btn". For each name it checks that the entry on disk, the name from listFolder and the result of resolve are byte-identical to what was created. The joinPath test should show that "a\\" joined with "b.btn" gives "a\\/b.btn". The key store needs one test where a Cyrillic name is remembered, "café.btn" is not, and "cafГ©.btn" keeps its own key. It needs another test where an existing 0755 folder ends up 0700.